Opening a history window from the bus list and closing it without typing anything leaves an empty row stored: a visit, analysis or inspection holding only its identifier and the bus. These rows pile up and clutter the lists. When a window closes, a new row that nobody typed into should go away without any question. A new visit that an operation refers to must be kept, though, because the operation depends on it. Rows the user actually filled in stay as they are today.

Today, when the bus list opens the visit, analysis or inspection window, a new row is started and stored right away, holding only its identifier and the bus. It stays in the table after the window closes, even if nothing was typed into it. The visit test shows this: after the grid deletion questions, visits 2 and 3 remain, and 3 is a visit nobody touched. The history tests show the same for a second untouched analysis (ANA_ID 11) and a new inspection that never got a value.

The row still has to exist and be stored while the window is open, because the operations and the grids refer to it by identifier. So I keep creating it up front and drop it only on closing, and only if it still holds nothing beyond its identifier and the bus. No question should appear, since the user never asked for the row. The visit case has one extra condition. If an operation names the new visit, the visit is no longer empty in practice, so I keep it. Otherwise the operation would point at a missing visit. Removing it should probably go through the same stored-change path as other deletions so it stays whole after a crash.

For tests, I update the visit expectation so the untouched visit 3 is gone. I also add a case where an operation names the new visit 3 of bus 2: after closing, the visit and the operation both remain, and no box is shown. The history and bus-list tests also need checking, both for the row existing while the window is open and for it being gone afterwards.